The font-embedding code in the pdf namespace reads big-endian 16-bit values from TrueType tables (head, hhea, maxp, post, OS/2, hmtx) through a small local helper whose plain name does not say that it quietly returns 0 when the offset runs past the end of the table. A reader of Cara::Ancho, LeerCara or Figuras cannot tell whether a given read can overrun or silently yield zero. Please give this bounded reader a name that states its clamping behaviour, and use it at every call site. The parsed values must not change.

The helper in the anonymous namespace returns the two bytes at i and i + 1 as a quint16 only when i + 1 < d.size(), and 0 otherwise. I16 builds on it by casting to qint16. Every read of font metrics here goes through it: units per em from head at offset 18, the hhea metric count at 34, the glyph count from maxp at 4, the italic angle assembled from two halves in post, ascent and descent from hhea, cap height from OS/2 at 88 after a version check at offset 0, and advance widths from hmtx in Cara::Ancho. The behaviour is sound. The problem is that the name U16 hides the fallback to 0, which matters for reading the code. For example, a missing head value yields 0, and only the std::max<int>(1, …) in LeerCara stops a later division by zero in Figuras and Ancho.

I rename the function to U16Acotado, "bounded", so that the clamping shows where it is called. I keep the logic unchanged. I also keep I16 under its current name, because the only change to it is that its body now calls the renamed function, and its signature stays as it is. A generic U16 name inside an anonymous namespace can also shadow or be confused with a same-named reader elsewhere in the project. Other files may be changing at the same time, so I still need to check whether any of them declare a similar helper. I do not add extra assertions or change the return type. Call sites like LeerCara already check table sizes, and Figuras checks post.size() >= 8 and os2.size() >= 90, so the clamp acts as a second line of defence rather than the main check.

Every call site in this file has to switch to the new name: the one in I16's body, the three in LeerCara, the angle and OS/2 version reads in Figuras, and the hmtx read in Cara::Ancho. If I miss one, the build breaks, because no U16 will exist any more in this translation unit. That makes the compiler a complete check for this file.

Behaviour must stay identical, so existing tests of font embedding should pass unchanged. A focused test should still pin down the edge cases. A read at the last valid pair should return the two bytes. A read where i + 1 equals the size should return 0. Cara::Ancho for a glyph index past metricas - 1 should reuse the last advance width, scaled by 1000 over unidades.